The rule for which sector is a file's last and what fill value its tail should leave there is written out twice: once in the sector fill map's lookup and again in the FAT findings' lastSectorFill. If one copy changes and the other does not, the two checks will disagree about the same file. There should be one shared definition that both use, with the current behaviour kept exactly.

CSectorFillMap::lastSectorByte works out the last LBA as start + size / kSectorBytes, minus one when the tail is zero. It then checks that LBA against base_ and map_.size(). The expected value is the tail's 16-bit word count, or 255 when the tail is zero or more than 255 words. CScanFatFindings::lastSectorFill does the same arithmetic with a literal 512 and then reads the sector from the disk image. I plan to move the arithmetic into a free function, ExpectedLastSectorFill, declared in the header. It returns false for a zero size and otherwise gives back the last LBA and the expected byte. Both callers will use it. The map-specific parts stay in the member: the map_.empty() check, the range check and the lookup. That way the disk-reading caller can share the rule without needing a map.

The order inside lastSectorByte changes slightly. Expected is now written before the range check fails, so callers must not rely on it staying untouched when the function returns false. The edge cases to pin down in a test are size 0 (false), size exactly 512 (the last sector is start itself, expected 255), size 1 (one word), a 511-byte tail (256 words, so 255), and sizes 510 and 513. Both callers should give the same result for the same input.